The About box and the binary's version information show "Thumpa developers" as the company name. The product should say "Thumpa Co." instead, so users see the correct publisher name wherever that version information appears.

The company string comes from the CompanyName entry in VERSION_TABLE, a fixed array of six VersionEntry pairs that also carries FileDescription, FileVersion and InternalName. The About box probably reads its fields from that table. The dialog test checks that field 400 shows "Thumpa developers", and that is the value I'm replacing with "Thumpa Co.". Changing the table entry is the right place to do it. Hard-coding the name in the dialog would let the About box and the embedded version data drift apart.

The test in the AboutBox suite needs to expect "Thumpa Co." for field 400. Its other checks still pin the window title, the product name in field 401, the version "0.1a" in field 402 and the count of three labels, and none of those should move. The entry count stays at six because only a value changes. It's still worth searching the project for any other literal copy of the old name, such as in resource scripts or packaging metadata.